A stored display name longer than the profile page's limit is quietly cut short when the page opens, and onboarding does not limit the name at all. Both pages should share one limit, and opening a page should never shorten a name someone already has.

Right now ProfileController truncates the stored display_name to its own kNameLimit of 80 in the constructor, and setName applies the same cut. Anyone whose saved name is longer loses the tail just by opening the profile page, and it is probably saved that way if they touch anything. OnboardingController::setName takes any length. The limit lives on ProfileController, so onboarding has no clean way to share it.

I'll move the 80 into the goals rules next to the other constants. GoalsEditor, which both controllers derive from, will own a per-instance limit, expose it to QML as a constant nameLimit, and provide limitName. Instead of truncating, the profile constructor calls a protected allowName with the stored name, which raises the limit to that name's length if it is longer. Setting it once before the page shows keeps the property constant. Onboarding starts with no stored name, so it keeps 80. QML fields should probably read maximumLength from nameLimit; that still needs a look. Tests should check that a long stored name survives the constructor intact, that typing past the raised limit is still cut, and that onboarding caps at 80.